The tag value number reader and the import's whole-token finder for NAGs and note references each carry their own copy of the "up to nine digits, read at once" rule. The whole-token finder must accept exactly the numbers the reader reads at once, so the rule should live in one place and cannot drift.

Today TagValueGetNumber keeps its own loop: it accumulates at most nine digits and takes the quick path when at least one digit was read and the next character is not a digit, '-' or '+'. Anything else falls through to the general reader. Separately, FindWholeAnnotation uses a local ShortNumber, which takes unsigned char and returns -1 for zero or more than nine digits. Its NAG and note tokens rely on matching the reader's rule, but that match is only kept by hand. I'll move ShortNumber into the header as an inline function on const char*. The import callers then cast their unsigned char pointers, and the reader calls the same function.

The reader now counts up to ten digits, so a tenth digit makes ShortNumber return -1. That replaces the old "next is not a digit" test, so the check becomes Short >= 0 plus no sign after. Tests should pin down the edges: one to nine digits read quickly, ten or more digits handled the general way, an empty value, and a number followed by '-' or '+'.